The multigrid solver runs single-threaded except for its relaxation sweeps. The residual, the restriction, the prolongation (standard and resampled) and the final exponentiation all walk their levels on one thread. The resampled path also recomputes footprints inside its innermost loops. On large images these passes leave the extra cores idle. I want them spread over the configured number of threads, with small levels kept on the calling thread. The output must stay bit-identical to today's whatever the thread count, including the 360-degree mode and cells that no resampling footprint covers.

Today a cycle in Multigrid relaxes with two different helpers. relax_down goes through blur0, which picks blur2 or blur1 from the level size. relax_up calls blur2 whenever nbProc > 1, whatever the size. Everything between the sweeps is serial: residual computes the five-point residual with a lambda that reads every neighbour in double, the two restrictions average or weight the scratch into the coarse right-hand side, the two prolongations add the coarse correction back, and write_exp exponentiates level 0. restrict_resampled and prolong_resampled call footprint() for every coarse cell, and prolong_resampled copies level 0 into the scratch, overwrites it footprint by footprint, then adds the copy back.

All of these passes are pixel-wise along rows, so row bands split them without changing any value. Residual writes only its own row of the scratch. Each coarse row of the standard restriction writes one output row. Each coarse row of the standard prolongation touches fine rows 2i and 2i+1, which no other coarse row touches. I will add a bands helper built on imagecore::run_banded with the inline fallback. It runs on m_nbProc threads only when the level has more than kBlurMinThreadedPixels cells. The private 1200 constant in the relaxation file moves to that shared name, so blur0 and this solver cut at the same size. For the standard prolongation I band over coarse rows but decide the thread count from the fine level, because that is where the work lands. write_exp stops being const, since bands is a non-const member.

The resampled prolongation is the one pass that cannot be banded as written. The overwrite order across overlapping footprints is sequential state. Coverage is separable, though: coarse cell (i, j) covers fine cell (r, c) exactly when footprint i covers row r and footprint j covers column c. With i as the outer loop, the last writer is therefore the largest covering i together with the largest covering j. I precompute the footprints once in the constructor, plus per-row and per-column tables of the last covering index, with -1 meaning none. Each fine cell then adds the coarse value at that pair. A cell with no cover adds its own value, just as the old copy-and-add doubled it. This also drops the scratch copy. The restriction reuses the cached footprints and keeps the same summation order in single precision, so its sums do not move.

I am rewriting residual row by row with up and down pointers. Each expression keeps the old neighbour order and promotes through a double first term, so results should match exactly. The corners keep the plain form in 360 mode, and the top row's extra neighbour u[w / 2] stays. Like the old code, this assumes at least two rows and two columns. I will not change that here.

For relaxation I will route both legs through blur0 and fold the coarsest level's 3 plus 2 sweeps into one call of 5. Up-leg levels at or below the threshold would then use blur1 where they used blur2 before. Red-black ordering makes the cell order within a colour irrelevant, so this probably gives the same numbers. A test still needs to confirm it.

The tests should pin down bit-identical output between nbProc = 1 and several threads, and against the previous implementation, in both the standard and resampled pyramids, with and without 360 mode. They should use sizes on both sides of the threshold and a resampled geometry that leaves some level-0 cells uncovered.